On two-column pages, a run of small print in one column can get swallowed as a superscript or subscript of a line in the other column. In a typical case, 8-point affiliations sit in the left column and the right column's 10-point text line picks up a 6-point footnote mark "4" from the left column because they share a baseline. The next affiliation line then counts as lying "over" that text line and gets attached to it. The affiliations should stay their own lines, and the mark should not drag foreign text into the other column's line.

In attach_scripts, a smaller line with at least kScriptFreeGlyphCount glyphs only becomes a script of a larger one if two things hold. Its baseline must be within kScriptMaxBaselineShift of the big line's size. It must also overlap the big line horizontally, and today that overlap is measured against big.bbox. The bbox covers everything the line holds, including any small mark that line building put on the same baseline. Once the right-column line has taken in the left column's "4", its bbox reaches back across the gutter. Then "Department of Physics and Electronics" overlaps it and is attached. The guard meant to stop "a whole line of the neighbouring column" being treated as a script is defeated.

I plan to measure the overlap against the big line's own text instead of its whole box. That text is the extent of its glyphs whose size is within kSameSize of line.size, so marks and earlier scripts are left out. A small helper, over_text_of, returns the horizontal overlap in the same sense as the existing expression. If no glyph matches the line size, which should be rare, it falls back to line.bbox so behaviour does not get worse. I only use it for the long-run check. Short candidates still use the loose bbox test against -kScriptMaxDistance, because a single-glyph script can legitimately sit just past the text it belongs to.

The test should build the affiliation scene: an 8-point line, the 6-point "4", the next 8-point line, and a 10-point line at x 318 sharing the mark's baseline. It should check that the lines come out as three, with "4 radiation from this epoch is one of the" in the middle and the affiliation lines left unattached. The existing script tests should still pass.